When a slaughter lot is closed for a company that records dead animals, the dead-animal counts are saved by one write and the lot is closed afterwards, separately. If another station closes the lot in between, or the close fails, the counts end up saved and the close does not happen. The counts and the lot's close should succeed or fail together. If the lot was already closed elsewhere, neither should happen, and the counts dialog should go away without asking to save.

Today `TF_LoteAbateQuantidadeMortos::ask` opens the counts dialog, lets the operator edit and post them, and returns whether they were confirmed. The caller then closes the lot as a separate step. That gap is the problem. I want the close to run inside the counts' own write, before its commit, so one transaction covers both. The dialog already exposes `OnCommit`, so `ask` can take a `closeLot` callback and call it there. The closing side gets a `closeUnderLock` that locks the lot and checks it in the caller's transaction, and returns false when the lot is found closed. The caller's `deadAnimalCounts` signature has to change to pass the callback through. I prefer this to re-checking after the dialog returns, because a re-check would still leave the counts committed.

The awkward case is an Abort from `closeLot`. I rethrow it so the counts' write rolls back. But then the dialog is still open with a dirty table, and closing it would ask whether to save changes that can no longer be saved. So I add `abandon()`. It queues, back on the event loop, a `cancelUpdates()` on `MainTable` followed by `done(mrCancel)`, which leaves vConfirmado false. It has to be queued because the write is still unwinding when the Abort passes through. A test should check that a lot closed elsewhere leaves no counts written, no close done, and the dialog dismissed with `ask` returning false. It should also check the normal path, where counts and close commit together.